The ICP benchmark for a full period of 12000 lines measures MakeXBRL as a whole and the read-back check on its own. It compares only against writing the same number of bytes to a string. There is no figure for building the instance alone. The read-back check and the schema validation have no reference to say how far they sit above what a plain XML parser or scanner needs for the same document. I want each part of producing the ICP file measured, each against a sensible floor, so it is clear where time goes and what is worth optimising.

Right now the benchmark file measures the whole of MakeXBRL on the ICP instance built from IcpKlant. It also measures ControleerXbrl alone. The only floor is a loop that writes the same number of bytes into a string. That floor suits the generation step, but generation cannot be isolated today, because MakeXBRL builds the instance and also runs the read-back check. The check has no floor at all, and neither does the schema validation. With nothing to compare against, I cannot tell whether ControleerXbrl is close to parser speed or doing work it should not.

Before any of this I am splitting MakeXBRL in the production code. Bouw clears tekst and meldingen and builds the instance. MakeXBRL calls Bouw, then runs ControleerXbrl, and only on agreement sets laatsteBerichtkenmerk. That gives a public Bouw the benchmark can call directly. BM_Bouw_Icp12000 constructs a fresh TXbrl_Btw each iteration, calls Bouw with kXbrlIcp, the same identifier and Gegevens(), and skips with an error if it fails. It reports bytes from tekst.size(), as the MakeXBRL benchmark does. The difference between the two then gives the cost of the check plus whatever else MakeXBRL adds.

For the check's floor I use pugixml, which the production side already includes. The benchmark builds the instance once with MakeXBRL outside the timed loop. It then parses tekst with load_buffer into a fresh xml_document each iteration and keeps first_child alive with DoNotOptimize. ControleerXbrl does at least a parse and then compares facts, so a bare parse of the same buffer is its honest lower bound. Reparsing an existing document would be cheaper, but it would not match what the check does.

For validation the natural floor is Xerces scanning the same bytes with namespaces on and validation, schema processing and external DTD loading off, into a DefaultHandler that ignores everything. I call XMLPlatformUtils::Initialize before creating the reader and Terminate after. The reader lives in a scoped unique_ptr so it is destroyed before Terminate. Getting that order wrong would probably crash at shutdown. One reader is reused across iterations, with a new MemBufInputSource over tekst each time, so setup cost stays out of the timing. Error handling needs care. I point the error handler at the do-nothing handler, whose fatalError still throws on a malformed document. After the loop I check getErrorCount and skip with an error if it is non-zero. I read the count once after the loop rather than per iteration. That should still catch a broken instance, since every iteration parses the same input. I still need to look at whether the validation code elsewhere also initialises and terminates Xerces. Calls nest by count, so pairing them within the benchmark should be fine.

The build has to link pugixml and Xerces into the benchmark target, and that still needs checking. The comment at the top of the file should describe all three pairings: building against the string floor, the check against pugixml, and validation against the Xerces scan. The other benchmarks stay as they are.

These benchmarks also guard themselves. Bouw failing, the pugixml parse failing, or a non-zero Xerces error count each turn into SkipWithError rather than a silently fast number. The bytes-processed figures all come from the same instance, so the throughputs can be compared directly.